Attaching a database can freeze the GUI for seconds. The cause is the backup attachment marker: it is written on the GUI thread and flushed to disk at once, so on a busy disk the window stalls. The marker should be written without that stall. It must still survive a killed or crashed run, even if a power cut right after attaching may lose it.

Today `Place` writes the marker through `DurableFile` into a ".tmp" file and then commits it. The point is that a power cut right after attaching still leaves the marker behind. That commit flushes to disk, and `Place` runs on the GUI thread, so a busy disk can hold the window for seconds. I'm giving up that durability and writing the marker with a plain `std::ofstream`, returning its `good()`. A killed or crashed process still leaves the file, because the OS already has the write. Only a power cut inside the system's write-back delay can lose it. The comment will say exactly that. I'm not moving the flush to a worker thread: the marker is a small flag and the extra machinery isn't worth it.

`create_directories` still runs first and its error is still ignored. The `durable_file` include goes and `<fstream>` replaces it. A test should check that `Place` creates the marker so that `LeftBehind` reports it, and that it returns false when the folder can't be written.